The UI tests read device request traces in two different ways. Some go through the devicelink helpers and compare against std::vector<std::string> lines like "W 9010 16". Others use the UI test trace, which gives QString lines like "W 9010/16". The same request is spelled two ways, and assertions mix std::string and QString. I want one trace format across the UI tests, and it should still carry the written data bytes and timestamps the checks need. That way every test, including the units page test, reads and compares requests the same way.

In the units page test, two styles sit side by side. In places it calls testing_trace::DecodeRequests on Sim().Requests(), compares testing_trace::TraceLines output against std::vector<std::string> such as "W 9010 16", and then reads trace[0].data to check the payload. Elsewhere it calls the shared Trace(Sim()) helper, which returns the same std::string lines, and builds the sixteen user-unit reads plus "W 817C 4" and "R 817C 4" as std::strings. The UI test trace header already defines a TraceLine with write, address, count and time_ms, and a Text() that formats "W 9010/16". It does not carry data, so tests that need the payload fall back to the devicelink decoder. That fallback is why there are two formats.

I plan to make the UI TraceLine the single form. It gets a data vector, and Trace(requests) is built on top of testing_trace::DecodeRequests. That way the header no longer has its own parse of the raw frame, and the decoder stays the one place that understands the protocol. The other direction would be to make the devicelink string lines the standard everywhere. I'm not doing that because the UI tests are Qt tests and compare much more naturally with QStringList. The helper that returns a trace for a simulator shouldn't stay named Trace, since Trace(requests) returns TraceLine objects. I'll rename it TraceOf, returning QStringList, and rewrite Writes to count l.write.

In this file, the user-unit expectation loop becomes a QStringList. It keeps the QString("R %1/16").arg(m::kUserUnits + 16 * k, 4, 16).toUpper() formatting, with the separator changed from a space to a slash. The byte checks on trace[0].data stay exactly as they are, which relies on data surviving the conversion from the decoded request. One thing to watch is count: the decoded count has to be narrowed to uint8_t, which is fine for 16 and 4. The using-declaration for DecodeRequests goes away. The system pages test, the relay output test and the no-writes-from-viewing test need the same conversion. That includes the .kind == 'R' checks turning into the write flag.

The tests should pin down several things. The single write of 9010/16 must carry the exact bar payload. The temperature symbol bytes must stay intact. Toggling CheckUserEinheiten must produce the sixteen reads followed by the write and read of 817C/4, and toggling it back must produce only those last two. Line order matters, so comparing whole QStringLists is the right assertion.